The tests find their fixtures, build folder and emulator by way of compile-time macros such as TVM_TEST_FIXTURES_DIR, and each file joins those paths in its own way. Tests should get these locations from one shared place, so that they are found the same way everywhere and can be changed at a single point.

In this file, readFixture builds its path by joining strings: TVM_TEST_FIXTURES_DIR, then "/plist/", then the name. Other tests do the same thing in other ways. Some wrap the macro in std::filesystem::path, some use TVM_BUILD_DIR, and some use TVM_EMULATOR_FIXTURES_DIR or TVM_EMULATOR_EXECUTABLE. Because each file reads the macro directly, a change to how a location is resolved has to be made in every test. The macros also have to be defined for every target that uses them.

I am moving the tests onto the support/Paths.hpp helpers in tvmtest, which return filesystem paths. Here that means including the header and building the path with fixturesDir() / "plist" / name. I keep .string() so the ifstream gets a string as it does now.

The files left to convert are the ones that still use these macros. I will check that each helper returns the same directory its macro gave. The existing plist tests should then pass without edits, because they read the same fixtures.